The forces input takes several things without complaint that it should not. A sigma_file row with too few or too many numbers is read on into the next row, so the rows shift, and the message gives no line to look at. A wake_file may hold huge samples that later overflow the projected model's convolution. Also, sbox, rbox, wake_file, par4 and par5 may be given where they have no effect, and nothing says so. Neither are par values from an earlier forces layer mentioned. Malformed files should be refused at the record where they go wrong, and settings that do nothing should be reported.

Today read_sigma_file calls foundation::read_reals_from_unit to fill four reals at a time and pays no attention to record boundaries. If a line holds three numbers, the fourth comes from the next line, and every row after that is shifted. If a line holds five, the extra value becomes the first column of the next row. Only a non-number, or a final row cut short, is refused, and the message says "row n" counted from stored rows, not from the file. That makes the fault hard to find.

I want each record read on its own with foundation::unit_read and split with foundation::split_record. A record must hold exactly four values. Blank records are skipped. The record number comes from the loop counter, so it counts blank records too, and a user can go straight to the line. A read error refuses the record as unreadable. A wrong count refuses with the number of values found. A value that does not parse is quoted by foundation::quoted. The later checks for capacity, non-decreasing c*t and positive sizes stay the same, but the c*t and size checks now name the record. The new token index is called k, so the copy loop into sigfil needs a different variable to avoid shadowing it.

For the wake_file, any sample is accepted once it parses. The projected model multiplies these samples inside a convolution, so a value near the top of the double range overflows there, far from the input that caused it. I plan a bound of 1e100 V/m per coulomb. That is far above any real bunch wake and far below overflow. I write the test as the negation of |v| <= bound, so that an infinity is refused too. The message gives the sample's index and value.

Box keys are the next problem. The existing reads of sbox and rbox probably apply only where an ellipsoid uses boxes. With the sphere (ishape 2) a given sbox or rbox is ignored silently. I still want an invalid value refused there, so a typo does not pass unnoticed, and then a warning that boxes need an ellipsoid. For a model whose force_model entry has no meshes, a warning is enough. This needs the ForceType passed into read_transverse, so its one caller in lyforc changes as well.

Wake_file, par4 and par5 act only in the projected model. A model whose precondition entry is projected uses them only through that preconditioning, and the warning should say so instead of calling them useless. par5 needs a wake_file at all, so without lwake that is the warning. The forces block is global, so par1, par2, par4 and par5 left nonzero by an earlier layer carry silently into this one. I will log each one that is not given here but is nonzero, with its role. This all goes in one helper called at the end of read_files_and_parameters, after the wake file has been read, so lwake is already set.

Tests should cover several cases. A sigma_file line with three values, and one with five, should be refused by record number. Blank lines should be accepted. A non-numeric token should be refused with the token quoted. A sample of 1e101 should be refused and 1e100 accepted. A negative sbox with the sphere should be refused and a positive one warned about. par4 under a three-dimensional type should warn. A par2 carried from an earlier layer should be logged.